Other parts of the program, such as the band slider, read and write SweepControl's step size, sweep step, sweeping flag and mode directly as public fields. The sweep should own its state. Others should only be able to ask for it, so that nothing outside can corrupt the step size or the sweep flags.

SweepControl now keeps StepSize, SweepStep, Sweeping and SweepMode as public members. BandControl::FreqScrollBarScroll reads sweep.StepSize twice. The first read divides the slider's share of the band span into whole steps. The second multiplies that whole count back into the Freq1 it tunes. Because the fields are public, nothing stops any caller from assigning them. I am moving them to private and exposing const getters: stepSize(), sweepStep(), isSweeping() and mode(). The mode also becomes a SweepMode enum instead of an int. I am not adding setters, because StepBoxKbEnter is already the path that parses and clamps the step. Start-up only needs to clear the sweeping flag, so it gets a narrow clearSweeping() for that.

In this file the only logic change is reading stepSize() instead of the field. The slider arithmetic stays the same. Every other user of these fields, including the tests and whatever code sets Sweeping at start-up, needs to move to the accessors as well. While I'm here I'll also sort the includes. The existing tests should keep pinning the same values through the getters: the step falling back to 0.001 on bad text, and the sign of sweepStep in triangle mode.